Media kinds are passed around as plain strings, and books are the empty string. Any string can reach the table and folder helpers, and a bad one is only caught at runtime by a thrown error. Kinds should be a closed, typed set that callers cannot get wrong. Text from the command line still needs to be turned into a kind, and an unknown word must still be rejected with a clear message.

At present MediaKind is a namespace of QString constants. Books is an empty string, and the other three are "Film", "Sound" and "Photo". subjectTable, itemTable and mediaFolder all take a QString and run it through a static checked() helper, which throws LibraryError("Unknown media kind ...") when isValid fails. So every caller can pass arbitrary text, and the only guard is a runtime throw. I'll make MediaKind an enum class with four values and move the helpers into a MediaKinds namespace. Then an invalid kind can't be spelled, and checked() and isValid go away. The library format still needs the names, so name() maps each value to its string, with empty for books. fromName() goes the other way and returns false on unknown text rather than throwing. That lets the command-line subjects command keep its own "unknown kind" message.

mediaFolder still throws for books, and itemTable still gives "book_info". Callers need updating: printSubjects parses its argument with fromName, and mediaFile and photoFile take or name the enum. The browser tests' data columns become MediaKind, which probably needs the enum registered with the meta-type system for QFETCH. Tests should check the name/fromName round trip, that fromName("") gives Books, and that fromName rejects an unknown word.